The old catch-all platform layer is being split in two. DOS file services (handles, name resolution, replacement files, DOS errors) go in one layer, and screen and keyboard pieces such as key codes go in the other. The shell's other files already use the new layers. The COPY command source still includes the old platform headers and names everything through the old namespace, so it no longer builds against the split. It should build against the new layers with exactly the same copying behaviour: console input, file-to-file copies, replacement of existing targets, and the same error messages.

This source implements COPY. Today it gets its DOS file services and its keyboard codes from the same platform layer. `identity_of` and `Copier::transfer` resolve names through `shell.run().files.names.resolve` into a `platform::DosResult<platform::HostName>`. The file path opens with `platform::open_file` and `platform::Access::kRead`, then loops on `platform::read_handle` into the 32768-byte buffer, and `put` writes through `platform::write_handle`. `Copier::copy` builds the destination with `platform::ReplacementFile::open_beside`. First it probes an existing target with `Access::kWrite` and, on failure, prints "Access denied" when the error is `platform::DosError::kAccessDenied` and "File creation error" otherwise. `transfer_console` reads `platform::KeyCode` values from `shell_.read_key()` and compares them against `platform::keys::kBackspace`.

The need comes from the split itself. The shell file that defines `Shell::read_key` now returns `screen::KeyCode`. The file helpers in `common/files` and the redirection code in the shell now use `dos::Handle`, `dos::DosResult`, `dos::close_handle` and the other calls from `dos/dos_files.h`. Once the old `platform/dos_files.h` and `platform/keyboard.h` go away, this file will not build. Even if they lingered, the types would likely differ from what `Shell` and `common::files` now hand it.

I considered a small bridge: a namespace alias or a set of using-declarations mapping `platform` onto the new names, so this file could stay untouched. That would hide the very split being made. Readers would still see one platform layer here while every neighbouring file speaks of `dos` and `screen`, and the bridge would have to live on until someone removed it. It is cleaner to replace the two includes with `dos/dos_files.h` and `screen/keyboard.h` and to qualify each name with the layer it now belongs to. File handles, results, errors, `HostName`, `HostFileInfo`, `DosNames`, `OpenFile` and `ReplacementFile` go to `dos`. `KeyCode` and `keys::kBackspace` go to `screen`. The rest of the logic stays as it is.

The point to get right is the mix in `transfer_console`. It uses keyboard names but goes through `shell_.read_key()`, so its local must be `screen::KeyCode` to match the new `Shell::read_key` signature, not a `dos` type. The `key > 0xFF` skip and the `kEndMark` check stay as they are. I also need to keep `static_cast<void>` around the `close_handle` calls so the results are still discarded on purpose. The `destination_handle_ = -1` default must keep working with `dos::Handle`, which it should if the handle type is the same integer kind as before; I'll confirm in the new header. The includes of `command/arguments.h`, `command/shell.h` and `common/files.h` stay.

Beyond this file, I still need to check that the build lists the new headers and sources. Any tests or other command files that still mention `platform::` for these names probably need the same treatment, so I'll search the tree for leftover `platform/dos_files.h` and `platform/keyboard.h` includes before calling this done.

Tests should pin down that COPY behaves exactly as it did. That means a plain file copy keeps its contents and the first source's modification time. Concatenation appends in order. A copy to the null device succeeds without writing. Console input handles backspace as "\b \b" and stops at the end mark. A read-only existing target still gives "Access denied", and an unresolvable or empty-leaf destination gives "File creation error". The existing copy tests should cover most of this without edits, since only qualified names move.